The map window's row of order option buttons takes its captions from a hand-typed list of order codes plus "Cancel". That list repeats the order-kinds table, so a change to the table can leave a button showing one code while choosing another order. The captions should always come from, and match, the order-kinds table.

Today frmMap builds optCommand from a fixed list: "MO", "SA", "SD", "CO", "DU", "RU", "AA", "AC", "AF", "AS", "UU", then "Cancel". OrderEntry already treats the button after the area orders as the withdraw option, with kWithdrawOption equal to kAreaOrderKinds. So the button's position picks an entry in kOrderKinds, while its text comes from this separate list. Nothing keeps the two in step. I'll add a static OrderEntry::OptionCaptions that walks the first kAreaOrderKinds entries of kOrderKinds, takes each one's code, and adds "Cancel" at the end. I'm putting it in OrderEntry, not in the form, because OrderEntry owns the mapping from option index to order. The comments on spy, grantAccess and Form_Load also quote codes literally, so I'll reword them to name the orders instead.

optCommandRect is still a fixed array of 12. If the number of area kinds changes, that size needs a look. A test should check that the captions come out in table order, that there are kAreaOrderKinds plus one of them, and that "Cancel" is at kWithdrawOption.